Looking up and measuring files costs more file-system work than it should. Resolving a path stats every component even when the folder's listing is already cached. Asking for a file's size opens and closes the file. Loading through the file cache opens the file before it checks the cache, even on a hit. There is also a pack problem: a member whose recorded size is larger than the pack holds makes a whole-file load allocate that full claimed size before it fails. Lookups should be cheap, cache hits should not open anything, and a lying pack should fail before any allocation.

Today ResolveFrom stats cur plus the component for each path component. It keeps the exact spelling if that exists and descends if it is a folder. Otherwise it asks FindCaseVariants for the folder's listing and stats each variant in turn. FindCaseVariants already keeps a cached listing per folder, reused only while the folder's dev, ino, mtime and ctime are unchanged, so a cached lookup costs one stat of the folder. The resolver then adds a stat per candidate anyway. FindCaseVariants also returns false when the folder reads fine but holds no match, so "no such name" and "cannot read the folder" look the same.

My plan is to resolve straight from the listing. I will keep each entry's d_type alongside its name and have FindCaseVariants clear found. It will return the exact spelling first and the other variants byte-wise after it, and return true whenever the folder is readable, so an empty result just means no match. ResolveFrom then walks those entries. For the last component it takes the first one. For an inner component it needs a folder, and a new IsFolder helper answers that from d_type: DT_DIR means yes, and any known type other than DT_LNK means no. Only DT_UNKNOWN or DT_LNK falls back to a stat, which covers symlinks to folders and file systems that report no type. The tries budget moves to the top of each step, plus one more after each folder variant that fails to hold the rest.

I could keep the exact-spelling stat first as a fast path. But that stat is exactly the per-component cost the listing cache exists to avoid, and the listing already puts the exact spelling first. One edge needs care. ReadListing skips "." and "..", so those components would never match; I pass them through unchanged before consulting any listing. A name removed after a listing was cached should not hide behind stale data, because a listing is reused only while the folder's times are unchanged and racy listings are never kept. Any later open or stat also still fails on its own.

Size and time queries need the same treatment. I will add GxPosixStatPath, which stats the native path directly and falls back to ResolveWalk only on ENOENT or ENOTDIR. It fills GxPosixFileInfo, which gains isRegular. GxFileGetSize uses it and returns 0 for anything that is not a regular file, matching the old result for folders. GxFileLoadToBinBuffer can then peek the time stamp, from the loose file or else from the pack index record, and serve a cache hit without opening a handle. GxPosixOpenNative only serves pack files whose path was resolved and checked at registration. I will make it a plain read-only open with O_CLOEXEC that retries on EINTR, instead of going through OpenRegular, which probably adds a stat-and-check step that is redundant here.

For the lying pack, GxFileOpen records a stored size next to the claimed one. For loose files the two are equal. For pack members it is the pack's file size minus the data start, capped at the record's size and zero if the start lies past the end. ReadWhole refuses when the stored size is below the claimed size, before it allocates. GxFileClose resets the field. GxFileGetSize still reports the claimed size, and a streamed GxFileRead still returns only the bytes that exist.

Tests should pin a member claiming 4 GiB - 1 in a tiny pack. GxFileGetSize should report 0xFFFFFFFF, both whole-file loads should fail and leave the buffer empty, and the first should log "File read error:huge.bin". Opening the member should still work, report a stored size of 4, and read back "tiny". I also want coverage for case-variant resolution through symlinked folders, "." and ".." components, and GxFileGetSize on a folder returning 0.